The command-line tool only offers `make-iso`. Users also need to list the CD/DVD drives, see what a drive can do and what disc it holds, and manage the emulated recorder and its discs. These should be new subcommands, `devices`, `info` and `vdrive`, listed in the help with `make-iso`.

The dispatcher's `kCommands` table currently holds one real entry, `make-iso` bound to `RunMakeIso`, followed by an all-null terminator. It includes `cli/cmd_make_iso.h` only to get that declaration. The make-iso command file now includes `commands.h` instead, and `commands.h` declares all four `Run*` entry points next to `TCommand`. So this file no longer needs the separate header. I add `devices`, `info` and `vdrive` ahead of `make-iso`, because the help lists subcommands in table order and the drive queries belong first.

I also drop the null sentinel. The table is a fixed constexpr array, and `<iterator>` is already included, so `PrintUsage` and the name lookup can walk it with a range-for or `std::size`. A second kind of end marker would just be one more thing to keep in step. Those loops still need a look: any loop that stops on a null `Name` would otherwise run past the end. A test should check that the usage text lists all four subcommands in order, that each name reaches its handler, and that an unknown name is still rejected.